The damaged-stream tests check the exact error texts of fussy reading: illegal marker, out-of-sequence SOP, packet body ending in FF, missing EPH. Fussy reading is leaving the tests across the suite, so those texts should no longer be held as a contract. Meanwhile nothing checks tile-part headers that contradict themselves or the stream. A reader given such headers could walk tile-parts without end. Wanted: a TLM entry naming the wrong tile, a tile-part length shorter than its own SOT segment, and a tile number one past the last tile must each end in a clear error, on both seekable and sequential sources.

Today this file has a `fussy_error` helper and one test built on it. The test damages SOP and EPH streams from the matrix and looks for four exact fussy-mode messages. It then reads the undamaged streams in fussy mode to show they pass. The neighbouring test files are dropping their `set_fussy` uses as well: the region-decompressor failure test and the SOP/PLT whole-stream test. So fussy reading probably stops being something the suite pins down. I remove the helper and the test, and I change the file's header comment so it no longer promises "the texts of fussy reading".

The gap I want to fill is tile-part header consistency. A stream can carry a TLM entry that assigns a tile-part to the wrong tile. It can carry a Psot smaller than the SOT segment itself, so advancing by it would move the reader backwards or not at all. It can also carry an Isot beyond the tile grid. Each of these must be reported as an error. None may become a loop or an out-of-range index.

For the source stream I use the `tlm_tp_r` input stream and its facts file, which give me the TLM and SOT offsets directly. I don't scan for markers by hand. I find the TLM offset among the fact markers by code 0xFF55. Before editing anything I assert that the Stlm byte at offset 5 is 0x50, meaning 8-bit tile numbers and 32-bit lengths. That way the byte I change at offset 6 really is the first Ttlm. Setting it to 1 makes tile 0's first tile-part claim to belong to tile 1. Opening tile (0,1) from a memory source should then report that the entry "points to a tile-part of another tile".

For the length case I zero the Psot bytes of the second SOT (offsets 6 to 8) and put 5 in the last one. I pick 5 rather than 0 on purpose, because a Psot of 0 legitimately means "runs to the end of the stream". Five is nonzero but smaller than the SOT segment. I run this on both a memory source and a sequential source. Seekable reading may jump by the length while sequential reading walks forward, and both paths must fail with "tile-part length is smaller". For the tile-number case I ask a clean probe codestream for its valid tiles and write the tile count into Isot. The count is exactly one past the last valid index, so it is the tightest out-of-range value. A sequential source reading every block should then fail with "tile-number lies outside the range".

I match short fragments of the messages rather than full sentences. The full texts stay free to change, while the test still pins down which check fired. Every case calls `destroy` after the error, so I also see that a codestream stopped partway through can still be torn down. To read all blocks I use the shared block-collecting helper in the `packet_test` namespace from the packet-read support header. The new test sits after the anonymous namespace, and the include is added.

A test should pin these points: the TLM mismatch is caught when a tile is opened; the short Psot is rejected on both source kinds; and an Isot equal to the tile count is refused. Each must end in an error text, never a hang. The header comment should now describe inconsistent tile-part headers, lengths and counts.